Two Python entry points, begin_frame and create_render_pipeline, each carry their own copy of the sample-count check, including an identical helper that formats the list of supported counts. These copies can drift, for example in the error text or in how a missing device is handled. I want one shared check, so both calls reject an unsupported sample_count the same way, with the same ValueError message.

Right now metal_begin_frame checks request.sampleCount only when it is above 1. It gets the supported counts from device()->supportedSampleCounts(), or falls back to VK_SAMPLE_COUNT_1_BIT when gDevice is not set. It rejects any count that is not a power of two or not in the supported mask, and raises ValueError with "sample_count N is not supported by this device (supported: ...)". metal_create_render_pipeline does the same thing, with two differences: it always checks descriptor.rasterSampleCount, and it calls device() with no guard. Each file has its own copy of sampleCountList. I am moving the check into one function next to pixelFormatFromName, since the pipeline caller already works with that module. The function sets the Python error and returns false, so each caller just returns nullptr. It keeps the gDevice guard, which means the pipeline path now gets the device fallback as well.

Some details need care. I keep the "> 1" short-circuit in begin_frame so a count of 1 is never checked there. The pipeline path still checks every value; a count of 0 passes the power-of-two test but fails the mask, so it is still rejected. The declaration has to go in the header, and that source file now needs state.hpp, <string>, and probably the Python headers for PyErr_SetString, which I still need to confirm. Tests should show that a count like 3 and a count the device lacks both raise the same ValueError text from either call, and that supported counts still work.